The shell's tool panels (graphic EQ, crossover config, IIR filter, mixer strip) build their frames and captions through helpers that live in the stereo processing controls namespace. That is the wrong home for plain panel chrome: the UI shell depends on a processing module just to draw a caption or size a panel. We want these panels to take their panel setup and caption creation from a shell-level toolkit. Knobs, faders and switches should keep working as they do now, and every panel should look and lay out exactly as before.

Right now the TframeGraphicEQ constructor calls FramePanel(this, name, QSize(FrameWidth, FrameHeight)). It creates every label through StereoControls::Caption: the title, the "Band:" and "Gain:" captions and their readouts stB and stG, the bandwidth labels, the +12/0/-12 scale, the per-band frequency labels and the "out" caption. It takes Knob, Switch and Fader from StereoControls through the using directive. TframeConfig, TframeIIR and TframeMixer follow the same pattern. So the generic panel and caption code sits in a processing namespace, and the shell reaches into it for purely visual work.

The fix is to move the caption and panel setup into the shell. The code that will provide it is a ToolControls namespace in shell/ToolControls.h, with a Caption that keeps the signature these files already use: parent, text, rect, an optional alignment and an optional bold-ish flag. It will also offer SetUpPanel, which takes a QRect instead of a QSize. I pass QRect(QPoint(), QSize(FrameWidth, FrameHeight)), so the origin stays at zero and only the size matters, as before. Moving the frame's position into the panel helper could come later, but I won't change any placement now.

I'm not moving Knob, Switch, Fader and Readout. They stay in StereoControls for this step, so each file keeps the StereoControls include and its using directive and gains a second using for ToolControls. Two using-directives could make an unqualified Caption ambiguous. That is exactly why every call site names ToolControls::Caption explicitly instead of relying on lookup. It matters most if StereoControls::Caption is kept around for now. Whether it should be removed or kept as a forwarding shim depends on other callers, and I still need to search the project for remaining StereoControls::Caption and FramePanel users. Unqualified SetUpPanel should resolve cleanly only if StereoControls has nothing with that name, and I'll check that.

There are a few spots to watch. Chained calls like ToolControls::Caption(...)->setFont(small) depend on the return type still being QLabel*. Code that stores the result does too, such as the band label in the slider loop, stB/stG and the TframeConfig arrays. The new Caption must therefore return QLabel*, not some wrapper. The default alignment when none is passed, which the "Bandwidth", "mid" and band labels rely on, must stay centred. Otherwise those labels shift. The title's last boolean argument must keep its meaning, whatever styling it turns on.

The other panels need the same mechanical edit. TframeConfig's scale, way, slider and readout captions, TframeIIR's slope labels and switch captions, and TframeMixer's title, "ms" and "m" labels all switch to ToolControls::Caption and SetUpPanel. The build files may need the new ToolControls source added, which I'll confirm.

For tests, I'd pin down that each panel still ends up FrameWidth by FrameHeight (or StripWidth by StripHeight for the mixer) at origin zero. I'd check that the objectName passed in lands on the panel, that named labels ("title", "stB", "stG", "lS1"…, "lDist") are findable with their original geometry and alignment, and that the small-font scale and band labels keep point size 6. A screenshot comparison of each panel before and after would be the strongest guard that nothing moved.